The fit summary in the log prints runs of asterisks whenever a value is too wide for its field. Examples are 100000 accepted fits, a cell volume of 1234567 and a UB element of -10.0. A reader then cannot tell what the number was. The summary should always show the real value, either with fewer decimals or in a wider field, and it must never run into the label or number before it. The "written to" line should also keep appearing only after a run actually wrote to the output file, now that a run can write to more than one file.

The summary test currently decides whether the "THESE REFLECTIONS WRITTEN TO:" line appears by setting `FIT_COUNTERS.WROTE_OUTPUT` to 0. That flag is going away. In its place the counters keep `WRITTEN_TO`, the list of integrated files the counted fits were handed to, in the order each was first written. `count_run` carries that list across its reset. The equivalent of "no output" is therefore an empty list, so the test clears it. The rest of that test stays as it is: only the blank line and the name line disappear.

The overflow test is the real change. Today its name and its golden file pin asterisks as the expected output for numbers that do not fit. That is the behaviour I want gone, so I rename the test to say what should happen instead. I regenerate `fit_summary_overflow.txt` so it shows the whole numbers. I also put 12345 into the third fit counter. That puts a five-digit count into a second count field, next to the 100000 accepted, so that counter is checked for asterisks as well.

A golden comparison alone does not say why the text is correct, so I add a structural check. The first "**" in the text must be where the 60-asterisk closing line starts. A stray run of asterisks before that line fails the test. The check does not cover anything after the closing line.

I widen the log and do not hold its fields fixed, and that choice is deliberate. The integrated data file keeps its columns, because other programs read it by column, and it leaves out a reflection whose value cannot stand. The log is read by people, so taking extra columns there costs nothing. The Zref group-number test moves the same way, expecting numbers above 99 to be written whole.